In the remittance window, double-clicking the payee number does nothing today, so the only ways to set a payee are typing its number or using the receiver account's drop-down. Users expect the double click to open the payee search. The search should list only the payees that the current remittance mode may pay; an overseas remittance, for example, should not offer a Hong Kong local payee. A payee confirmed with OK should fill the window and its panel. A cancelled search should leave what the user typed untouched.

Right now CrtSqnEdDblClick has an empty body, and its comment says the search dialog opens there once it is part of the module. The search form TRecvInfoQryFrm is available now, so the handler can build it with MakeForm, passing the window as owner along with payeeBankType and recCurrencyCode, and show it modally. Passing the mode's bank type is what keeps the list limited to payees the mode may pay. When the result is mrOk and the chosen property set is not empty, I hand it to ApplyPayee. That is the same path the drop-down and typed numbers already use, so the account, bank name and receiver name in the panel all fill in the same way. I copy the chosen payee out inside a scope so the search form is released before the window changes.

I return early if the result is anything other than mrOk, and again if nothing was chosen. This covers the case where the user selects a row and then presses Cancel: the selection must not leak into the window. It also covers OK pressed with no row selected.

In the unit test, the first window script selects a row and then cancels. It checks that ZRK0000007 is offered and ZRK0000001 is not, and that the typed account and receiver text survive. A second script confirms with OK and checks every filled field. The shell run test prints a multi-line panel field, and the module ends its lines with CR LF, so Indented has to drop the trailing CR on each line. A terminal test pins that down, and the window's header comment gets a line about the search.